When a Mac carries a legacy keychain item whose data is not valid UTF-8, the device token is taken from it anyway. The bytes are decoded leniently, and the item is then copied to the credential file and deleted. Only real UTF-8 data should count as a token. Anything else should be treated as no item and left where it is.

Right now `readItem` converts the item's CFData with `QString::fromUtf8` and returns a QString. That conversion never fails: malformed bytes become replacement characters. The caller in the credential store cannot tell a real token from damaged data. It goes on to write the mangled string to the file and remove the keychain item, which loses the original bytes. The decision belongs in the caller, so I'll have `readItem` return the raw QByteArray, and the `Keychain::read` signature becomes `std::optional<QByteArray>`. The non-Mac `Keychain::system()` stub needs the same type change. I prefer this to validating inside `readItem`, because that way an injected test keychain goes through the same check.

In the store, a stateless `QStringDecoder` for UTF-8 decodes the bytes. If `hasError()` reports a failure, the result is treated as absent. The test fake changes to hold QByteArray values. A new test should insert bytes such as `\xff\xfe` and then pin three things: read fails, no file is written, and the item is still in the keychain.